Several Windows test files each keep a private copy of small file and message helpers: reading a file's text, writing text, checking whether a path exists, making a temp folder, and pumping messages. The copies drift apart and duplicate one another. Each should come from one shared place so all tests use the same behaviour.

This helper header defines its own inline ReadFileText, which reads a path in binary through a stringstream. It also defines WriteFileText, which writes text in binary mode, and PathExists, which checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Other test files hold their own versions of TempFolder and PumpUntil, and the two PumpUntil copies already differ: one is a template that waits up to 1000 ms per wait, the other takes a std::function and waits 50 ms. I want one definition of each. FixturePath and TreeOf stay here because only this header's users need them.

I will drop the three file helpers and include a shared support header from ../support instead. The callers still use ReadFileText, WriteFileText and PathExists by name, so that header must declare them with the same signatures, probably in a namespace these callers can already reach; I still need to check that. If any of them now live in both places, inline definitions would clash or turn ambiguous, so removing them here is required, not just tidying. The other tests will take a folder name through TempFolder. No new test is needed: the existing tests that read, write and check files should still build and pass unchanged.